Some controls ignore their BackColor and ForeColor. Buttons, and closed combo boxes, paint with Qt's Button and ButtonText roles rather than the single role we set, so they keep the style's default colours. When a control is disabled, its background also falls back to the style's grey. Controls should show the colours the program sets. Disabled text should still turn grey.

Right now each ControlView kind names a single palette role for the background (backRole, defaulting to Window) and one for the text (foreRole, defaulting to WindowText). applyStyle sets only those roles, and setPaletteColour only touches the Active and Inactive groups. A push button draws from Button/ButtonText, and a combo box that is not editable uses Button too, while its entry field uses Base/Text. So one role per side can't cover every way a widget paints. I'll change the hooks into backRoles/foreRoles, returning lists. The default list is Window and Button (WindowText and ButtonText for text), and the entry-type kind overrides with Base plus Button. applyStyle then loops over the lists.

For the disabled case, I'll give setPaletteColour an alsoWhenDisabled flag instead of always writing the Disabled group. Background roles pass true and text roles pass false, so disabled text keeps the grey. FormWindow's calls need the new argument as well, and so do any other callers, which I still need to find. Tests should check that a disabled button keeps its back colour but gets grey text, and that an editable and a closed combo box both take the colours.